A run may keep millions of hits, and each one costs more memory than it needs. Every hit carries three integration means (up, down and local), but only a run under integration ever fills them; otherwise they are all zero. The order of the fields in a hit also leaves padding between the small fields and the doubles. Hits should take less memory, with the means kept only when integration is on. The output must not change: result rows still print the local, up and down means, as zero without integration, and all other fields stay bit for bit the same.

Today `Hit` holds `position` and `windowLength`, then a lone `bool forward`, then `score` and the three means `upMean`, `downMean` and `localMean` as doubles. After those come `context`, `distance`, `geneStart`, `geneEnd`, `geneForward` and `geneIndex`, and last the significance doubles and `pValueIsBound`. So every hit pays for three doubles that only integration uses. The bools are also scattered between the wider fields, and the alignment of the doubles that follow them adds padding. At millions of hits, both costs add up.

I plan to take the means out of `Hit` and into a small `WindowMeans` struct with `local`, `up` and `down`, all defaulting to 0. The sequence keeps these beside its hits, reached by index through `Sequence::meansOf`. The writer and the scan's record store likewise look the means up by index. I could keep the means inside `Hit` behind a pointer or an optional, but either one still costs a word or more per hit whether integration is on or not. A parallel store that is only filled under integration costs nothing otherwise. I also reorder the fields so the 4-byte ones sit together after the doubles, with the bools and `context` at the end. That order leaves no padding between fields, and I note why in a comment so nobody undoes it.

The main edge case is strand-twin merging in `ScanHits`. When a reverse window replaces its forward twin, the means at that place must be replaced as well, not appended. So `consider` has to know the place the record goes, and it writes the means to the same place. Any step that reorders or drops hits probably has to move the means with them, so the sorting into `sequence.hits` needs a look. Without integration, `meansOf` must return zeros so the rows print as they do today. Beyond the writer and `ScanHits`, the reference scan in the tests needs its own kept-window type that carries the means, since `Hit` no longer does.

The tests should check every kept record and every sorted hit against the reference. The means found by index must match the reference's bit for bit, both with and without integration and for both strand orders. They should also cover merged twins, where a reverse window takes its forward twin's place.